The synth-word benchmarks build their test frequencies in two places. The calculation benchmark and the words-to-frequency benchmark each look up the range's Low Tx frequency and apply the same 100 kHz channel stepping and grid offsets by hand. The copies differ slightly in form: one wraps the index at 64 and the other does not. If someone changes the spacing or the offsets in one benchmark, the two quietly stop exercising the same frequencies. I want both benchmarks to take their frequencies from one shared definition, with the sequence they produce kept as it is today.

Both benchmarks pick range 5. They read `txFrequency` from `radioSpecs` at `RadioSpecIndex(type, range, 0)` as a base. Each frequency is that base plus 100000 times a channel index plus an entry from `kOffsets` chosen by `i % 8`. `BM_CalcSynthWords` does this inside the timed loop with `i % 64` as the channel. `BM_SynthWordsToFreq` does it while filling a 64-entry vector, using `i` directly. The two forms agree only because `words.size()` is 64. Nothing ties the two expressions together, so an edit to one leaves the other behind.

I'll add a small helper next to `kOffsets`. It takes the app state, type, range and run index and returns the i-th frequency: 64 channels 100 kHz apart from the Low Tx point, each shifted on or off a grid by its offset. The `% 64` goes inside the helper. For `BM_SynthWordsToFreq` that changes nothing while `i` stays below 64, and it protects anyone who later grows the vector. I considered passing the precomputed base into the helper instead of the app state. That would keep the spec lookup out of the timed loop, but the lookup would still be duplicated in both benchmarks, and the duplication is the point of this change. The cost is a `RadioSpecIndex` call and one indexed table read per iteration inside `BM_CalcSynthWords`'s timed loop. It should be small next to `CalcSynthWords`, but the measured time is probably not exactly comparable with earlier runs. Nothing else in the benchmarks changes: the `FcAdjustTable` values, the alternating `(i & 1)` flag, the `sa7026` argument, and the -1 and 100 final arguments all stay as they are.

To check the refactor, I'd confirm that the frequency sequence is identical for every `type` argument. The 64 precomputed `SynthBytes` should come out byte-for-byte the same, and the calculation loop should see the same frequency at every index, including after it wraps past 64.